The PostgreSQL benchmark's default no longer matches how the program reads server rows. By default it reads every row through an embedded statement, as reports used to. Now that report rows, like datasets, read the server's cells where they lie, the default should measure that path. The old path should stay available behind a `--rows` option, replacing `--cells`. The engine-versus-libpq timings are also unsteady: each side runs in its own block of repetitions, so a noisy moment on the machine lands on one side and skews the ratio. The ratio is what is judged against the 1.10 target, so both sides should be measured under the same conditions.

Today `ReadAll` has two ways in. `row(sqlite3_stmt*)` reads the columns through an engine statement. `cells()` reads the server's cells directly, but only when `gCells` is set from the `--cells` argument. The comment says the statement path is how a report reads rows. The report-row cursor is gaining a `cells()` override and a `RowCursor` that reads `CellRef`s, so reports now take the cells path too. After that the default measures a path no real reader uses. I will flip the flag: `gRows`, set by `--rows`, makes `cells()` return false so the engine falls back to the row path. Everything else reads cells. The usage text, the header comment and the parenthetical in the (a) heading need to follow the new meaning.

The timing loop is the second problem. It warms the engine and plain libpq sides once and sets `once` to half the combined time, with a floor of 0.02 ms. It then sets `reps` to at least 3, aiming at about 200 ms. Each of three rounds runs all engine reps, then all libpq reps, then the ordered libpq reps if any, and keeps the best block of each. Because a side's reps run back to back, a burst of load during the engine block affects only the engine number, and best-of-three rarely cancels it. Taking the minimum also rewards a single lucky block rather than typical cost.

The benchmarks' shared header already has `BestOfMs`, and widening that pattern would keep the same flaw. Instead I am adding `InterleavedMedianMs` there, taking a list of `std::function<void()>`. It warms each way once and picks reps so that one sample of a way lasts about 2 ms. The sample count comes from the budget and is clamped between 9 and 201. Each sample runs every way in turn, rotating which way goes first, and the helper returns the per-call median for each way. Noise then falls on all sides alike, and the median ignores outliers in both directions. Putting it in the shared header means other benchmarks can use it later. The header needs `<functional>` and `<vector>`, and this file needs `<functional>` and the header include.

At the call site, the sides are the engine run into a fresh `ReadAll`, `runRaw()`, and, only when `p.ordered`, `runRaw(orderedName)`. When there is no ordered side, `o` falls back to the libpq median, which matches how `totalO` was filled before. The helper already returns per-call values, so the `/ reps` divisions go away, and the printed columns and ratios use `e`, `r` and `o` directly. I am giving each statement a 2000 ms budget. That is longer per statement than the old runs, but it is what makes the medians steady. The lambdas capture by reference. That is fine because the helper runs them before the loop iteration ends. `runRaw`'s byte count is simply dropped.

One wrinkle is that the warm-up now happens inside the helper rather than in the separate pre-run. Preparing a statement the first time still falls outside the samples, which is what matters. The ordered lines and the summary line keep their formats.

A check worth making is that both reading paths see the same data: `ReadAll::bytes` and `n` should agree with and without `--rows` for every statement. That confirms the cells path reads every column, including non-text types through `.i`. Beyond that, rerunning the benchmark should give repeatable ratios for each statement, which is the point of interleaving.